Every launch of the window registers the project file type and desktop entry for whatever program is running, so starting a build straight from a development tree takes over the user's file associations. Only an installed program should register, unless the user sets CORVEX_REGISTER to say otherwise.

Today the window environment's register_project_type hook calls RegisterProjectType(ProgramFolder() + "corvex") on every start, with no check on where the program lives. That is why a development build registers itself in place of the installed one. I want a yes-or-no check that takes the program folder and decides. The folder counts as installed when it holds a marker file. The environment variable can override that: "1" forces registration and "0" suppresses it. Any other value, such as "yes", is treated as not set, so the marker decides alone. The hook computes the folder once, asks the check, and registers only on yes.

I keep the check out of RegisterProjectType. That function is tested directly with plain program paths, and it should stay a simple writer. A separate predicate can be tested against a temporary folder. One test should cover the combinations of marker present or absent with the variable unset, "1" or "0", plus "yes" without the marker. The folder is passed with a trailing slash, the same way ProgramFolder's result is used. The install step probably needs to place the marker file in the program folder, and that still needs a look.